The trailing comments on the members of FleetSyncTexts sit at uneven columns. The six settings fields use one column and the two array members use another. The block should read as the project's formatter would leave it, so it stops producing churn when someone reformats.

Today, FleetSyncTexts puts the comments for ed1 through ed4, cb1 and CheckBox1 close after each declaration. The two std::array members, fleet and id, are longer and push their comments further right. The result is two ragged comment columns inside one struct. The same drift turns up elsewhere, for example in TwoToneTexts, in ToneSide, and in the aligned initializer lists in tests. So this is really a project-wide formatting pass, and this header is one piece of it. The formatter aligns trailing comments across consecutive lines, so every comment in the run should start at the column set by the longest declaration, which is the fleet array line.

The change is whitespace only. The member names, default values ("100", "1000", "2400", "400", "10", true), comment text and kFleetEntries all stay exactly as they are. Since only spacing moves, behaviour cannot change and no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.